TextField formatting in the AVM1 runtime only works on the whole field. getTextFormat and setTextFormat ignore their index arguments. getNewTextFormat and setNewTextFormat just alias them. replaceText does not exist. Movies that style parts of a field or splice in text render wrongly, so per-range formatting and text replacement should work as in Flash.

Right now DisplayClip's text content lives only in the EditTextObject as a string plus an html flag. fieldText() strips tags with a local stripHtml helper. fieldFormat() and applyFieldFormat() take no range, so there is nowhere to keep per-character formats, and nothing separates the new-text format from the existing text. I'll give DisplayClip a TextDocument that is built lazily on first use. It is seeded from the field's DefineEditText (font, bold, italic, size, colour, align) and kept in a mutable optional so const readers like fieldText() can create it. Edits go through documentChanged(), which writes markup back to the display object for the renderer. That retires stripHtml.

The ClipObject virtuals gain begin, end and newText, plus replaceFieldText. A negative begin means the whole text, and fieldFormat reports null where the characters in the range differ. getTextFormat and setTextFormat clamp begin to 0 and end to at least begin, and a missing end means one character. Tests should cover: getTextFormat(i) on a mixed-format field, null for differing properties, setNewTextFormat affecting only text inserted later, and replaceText with an empty range.